When the system cannot give a conversion thread, for example under a tight "ulimit -v", the batch does not recover properly. A task whose worker cannot be made should fail with the system's reason. This should hold whether it was started by Start on the GUI thread or by a worker taking the place of a task that ended. The other tasks should go on, and the batch should end with its usual record. A notice that no thread can carry, such as one raised during a Stop, should still be delivered to the thread that stops the batch. The user should see a clear failure message and an idle window afterwards, never one stuck waiting on a worker that was never created.

In thread mode, StartNextTask takes the TThread* that task->StartConvert(true, FThreadPriority) returns and calls worker->Resume() once it has recorded the task and divided the cores. Nothing there covers a worker the system refuses to create or run. I will move the resume into the task as ResumeWorker. If no thread can be had, ResumeWorker ends the task as failed itself, with the reason, so the batch treats it like any other task end and moves to the next one. StartNextTask ignores the result, because the failure travels through the normal terminate record path.

A failure on the GUI thread raises a delivery problem. Records made on the GUI thread get no queued delivery, which is why FTerminatesDue exists. Today only Start drains it. Stop delivers pending terminates only when AWaitFor is set and only on the GUI thread. If Stop(false) cancels never-started tasks and their termination notices cannot be handed to any thread, those records are made on the GUI thread and are not delivered before Stop returns. So I will put the exchange of FTerminatesDue and the conditional call to DeliverPendingTerminates into one helper, DeliverTerminatesMadeHere(bool AAll). Start calls it with false. Stop calls it with AWaitFor, so Stop(true) still delivers everything and Stop(false) delivers at least what it made itself. Both calls sit behind a check that the current thread is MainThreadID(). That guard matters because the due flag belongs to records made on the GUI thread, and a Start or Stop reached on another thread should not drain it.

I also need to update the header comments. FTerminatesDue is now drained by Start or Stop, and the new declaration needs a comment saying what it delivers.

Tests should cover three cases: a refusal as Start starts the first task with two at once, a refusal for the successor started on a worker after a held task ends, and a refusal of notice threads during Stop(true). In each case there should be four records, the last with TaskIndex -1, and only the refused task marked as failed with the reason text. A window-level test should check that the failed row shows 失败 with the Chinese resource message, the next row reaches 100%, and stop, pause and editing controls return to idle.